The application's form classes are moving into an `orvane` namespace. This breaks the tests: they name the forms unqualified, and they compare the recorded modal-window names against bare strings like "Form2". The tests need to compile and pass again while still checking which windows open modally.

The Form8 test refers to Form2, Form8 and the other form classes by their bare names. Its modal-window check expects `seams.modalWindows` to equal the single entry "Form2". Once the classes live inside `orvane`, the unqualified names stop resolving. The recorded window names probably come from the class name through the meta-object, so they now carry the "orvane::" prefix. That would make the expected list wrong even after the code compiles.

I'll add `using namespace orvane;` near the top of the file, just above the anonymous namespace. That is simpler than qualifying every reference. The expected value becomes "orvane::Form2". I'd rather not strip the prefix in the seam, because that would weaken what it records. The same update is needed in the other test files that compare modal-window names, including the `contains` checks and the one that builds the name from a variable. The test still pins down that the empty-field click shows the message and opens Form2.